When a page is encoded row by row straight into a file, the whole stream piles up in the system's page cache and only starts going to disk when the file is committed at the end. For large pages this means the final commit stalls for a long time while many megabytes are flushed at once. The multi-core path already nudges the system to begin writing early. The row encoder writing to a file should do the same: start disk writing periodically as it goes, so that little is left to wait for at commit time.

The row encoder's destination, ArrayDestination, either grows a QByteArray that is handed out at the end or, when given a device, passes everything through one small buffer and writes each piece of up to kDevicePiece bytes with writeToDevice. Nothing in that path ever asks the system to push the written data toward disk. A QSaveFile or QFile therefore accumulates the whole encoded page in the cache, and the commit at the end pays for all of it. There is already a startWriteback helper that calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere, but it sits further down in the file, next to tlsPieces, so the encoder's code earlier in the namespace cannot reach it.

I plan to move startWriteback up, just after termDestination, so writeToDevice can use it, and to keep a running byte count, sinceWriteback, in ArrayDestination. After each successful write I add the piece's length. Once the count reaches 2 << 20 bytes and the device turns out to be a QFileDevice (found with qobject_cast, which needs the QFileDevice include), I reset the count, flush Qt's own buffer so the bytes actually reach the descriptor, and only if that flush succeeds hand the handle to startWriteback. Calling sync_file_range per piece would be far too chatty, and waiting for the data would defeat the point, so this is an asynchronous hint every couple of megabytes.

Edge cases: devices that are not files, such as a QBuffer, are skipped by the cast. handle() can be -1, and startWriteback already ignores negative descriptors. A failed flush skips the hint rather than raising an error, since the real write failure is caught through write's return value and the refused flag. On systems other than Linux the hint is a no-op, so behaviour there stays the same. The counter is reset before flushing, so a failing flush does not retry on every later piece.

A test should write a page large enough to cross the threshold several times into a QSaveFile and check that the committed bytes match what the in-memory path produces. It should also check that writing to a QBuffer is unaffected.